The driver count-read benchmark reports only timing. It says nothing about how many heap allocations each ReadArmCounts call makes, so an allocation regression on this hot serial path would go unnoticed. The benchmark should report allocations per read, and the one-time cost of opening the link should not be counted.

BM_DriverCountRead sets up a serial link against a fake server, builds the serial request, and then calls board.ReadArmCounts(counts) in the benchmark loop. It reports a time per iteration and nothing else. The first ReadArmCounts call opens the link, so any allocations made by opening the port would land in the first timed iteration and skew a per-read figure. I want a warm-up call before the loop so the link is already open. Then I take a per-thread allocation snapshot, take another after the loop, and publish the difference as a benchmark counter with kAvgIterations, so it reads as allocations per read.

I'm counting per thread, not process-wide, because the fake server probably runs its own thread and would add noise. This needs a small helper header that exposes a thread-local allocation count, probably backed by replaced global operator new, and it has to be linked into the benchmark binary. The warm-up read's return value goes unchecked. If that first read fails, the loop's SkipWithError still catches it. Ideally the counter settles at zero for a steady-state read.